Sorting the ticked channels today means opening the "Sort Checked By..." window and picking a key by hand. Users want to right-click a column header of the main channel tree and sort the ticked channels by that column, ascending or descending. It should be one undo step, and columns without a sort key should offer no menu.

The main window builds TRescanCommands and connects it to the command set. The only route to sorting the ticked channels is the SortChecked dialog, which asks for a key and a direction. The header of tvChannels has no context menu. So the rescan commands need to attach to that header. I am adding a single ConnectHeader call on tvChannels->header() next to the existing Connect, and including QHeaderView so the call compiles. The menu logic belongs in the rescan class and not in the main window. There it can share one sort routine, SortCheckedBy, with the dialog, so both paths get the same single "Sort Checked By" undo step.

Edge cases: clicks outside any section do nothing. Section 0 maps to the name key. Columns with no sort key, such as the network ID, show no menu. With nothing ticked, the menu opens but its actions are disabled. A test should check that a keyless column opens no popup, that both directions give the expected order, and that a single Undo brings back the original order.